The year overview's recalculation resets a month's request by hand: one-off payments, severance, the fifth rule, the year-to-date inputs and the part month. The year calculation does the same reset in its own copy, so the two can quietly drift apart. CSV cell quoting is also written twice, once in the year overview and once in the table tool. I want one rule for each, so that a month is prepared the same way everywhere and every CSV export quotes cells alike.

In `TFJahresuebersicht::Neuberechnen` each month copies `s.Anfrage`, sets `Brutto` and `SonstigerBezug`, then clears `Abfindung`, `Fuenftelregelung`, `Jahresarbeitslohn`, `BisherigeSonstigeBezuege`, the `SVTage`/`SVEntgeltBisher*` fields and `Teilmonat`. `Wiederholt` in the year code clears the same set plus `SonstigerBezug`, and also the previous-year March-clause fields. I'll move the shared part into a public `AlsLohnmonat`, declared next to `LohnjahrRechnen`. `Wiederholt` uses it and keeps its own `Vorjahr*` resets on top. The overview also uses it, and overwrites `SonstigerBezug` afterwards as before. The overview never reset the `Vorjahr*` fields, so I leave them out of the shared function to keep its behaviour as it is. A test should check that `AlsLohnmonat` zeroes exactly those fields and that `Wiederholt` still clears the previous-year ones.

The CSV lambda `feld` is duplicated in `CsvText` here and in `TFTabelle::CsvText`. It quotes a cell containing ';', '"' or '\n' and doubles the quotes inside it. I'll move it into the shared display helpers as `CsvFeld` and include that header in the table tool. A lone '\r' still isn't quoted, same as now. That is worth a look, but I'm not changing behaviour here. Tests should pin down plain text passing through unchanged, a semicolon being wrapped in quotes, and embedded quotes being doubled.